With DT_EXPANDTABS, DrawText pads a tab with spaces until the character count reaches a multiple of eight. In a proportional font, text after a tab therefore lands at different x positions depending on the preceding glyphs, so tabbed columns do not line up. Tab stops should fall at fixed pixel positions on each line, so that aligned text measures and draws consistently.

Today ExpandTabs only looks at the string. It appends spaces until Out.size() reaches a multiple of eight. That counts characters across the whole output, not per line, and it ignores glyph widths. So "a\tx" and "abc\tx" can end up with different pixel offsets for the x. I want stops every eight average character widths, taken from the font's metrics. For each tab I measure the pixel advance of the current line, meaning the text after the last '\n' or '\r' in Out. I find the next stop past that advance and fill the gap with enough spaces, rounding up, to reach it. Doing it in pixels is the point. A character-count rule is exactly what the current code has and what fails. DrawText already has the metrics M, so the call site just passes them in.

There are edge cases. averageCharWidth and the space advance could be zero, so I clamp both to at least 1. A tab that sits exactly on a stop still moves on to the next one. Because spaces are whole units, the result can overshoot by up to one space. The test allows that: the widths of the two strings must match within a space, and the "a\tx" width must be wider than "abc x".